The acceleration and jerk limits computed for a stretch of path come out tighter than any single point on that stretch requires, which slows motion more than needed. The limits for a stretch should be no stricter than what its most restrictive single point allows.

Today LimitsOver samples grid points from floor(from/grid) to ceil(to/grid) with a stride that keeps the sample count near MaxPoints. It folds each point's Needs into one running per-joint maximum using Widen, then turns that combined set into Limits once. The problem is that one joint's peak need may come from one point and another joint's peak from a different point. The combined Needs then describe a state that never happens at any real point, so the resulting acc and jerk limits are overly conservative. I will instead call LimitsOf on each sampled point's Needs at the given speed and keep the smallest acc and smallest jerk seen. The running result starts at Unbounded for both. The early empty return when NeedsAt fails stays the same.

A few things still need a look. Widen may lose its last caller. If the loop body never runs, the result is now Unbounded for both, where it used to be LimitsOf applied to a default Needs. I should confirm those two agree. A test should use two joints whose peak needs fall at different grid points. It should check that the stretch's limits equal the worst single point's limits, not something tighter. A second test should show that a single-point stretch gives the same result as before.